Saving a picture or video from the page still decodes the data, finishes a video and writes the file on the window's own thread, so the window freezes while a large save runs. The page is also told about the result before that work has really ended. I want the heavy part of each save to run in the background, so the window stays responsive, and I want the page's completion or error event for a save to arrive only when that save's own work has finished. The existing chooseImageSave and saveImage commands, the dialog behaviour and the --kiro-out= and --pdf-out= options must keep working as they do today.

Today the save flow is built from the host window, the system services, the host bridge and an emit callback. The main form's command code reads each page message and calls ChooseImageSave or SaveImage with loose arguments: the request id, the album flag, both start-option targets and a japanese flag. The save dialog comes from IHostWindow. WritePendingTarget, AskAndWrite and DecodeForWriting then decode the base64 and write the file inline, and ReportError sends the failure. Because all of that runs on the window's thread, a big save blocks the UI.

The main form is moving to a shared unit context. That context holds the emit function, the UI language, dialogs, the main loop, system services, the bridge and a request-work runner, and the form builds its command table from units. I want the save flow to be one of those units. It will be built from the context plus the two preset targets, register chooseImageSave and saveImage itself with saveError keyed on requestId as the failure event, and read its own fields from the command. The other route would be to keep the form forwarding loose arguments and only push the write into a thread. That leaves the japanese flag and the dialog owner threaded through every signature, so I drop it. MayReplace then takes no language flag, because the context supplies it.

For the background part, WriteInBackground replaces WritePendingTarget. It takes the base64 by value so the data can be moved into the work and not copied, and AskAndWrite does the same. Both take the command's failure report, so an error found later, on the worker, still reaches the right requestId. The pending-target lookup and the dialog stay on the window thread, and the work gets its own copy of the path. Because of that, ReleaseAll can only forget the chosen targets and never pulls a path out from under a write that is running. saveCancelled keeps its own small helper.

A few edge cases need care. An empty request id, or one longer than the limit set in the source, is ignored instead of acted on. The preset targets still skip the dialog: kiro only when not an album, pdf only for an album. LocalTimeStamp leaves this header for a shared local-time unit, so any other callers need a look. TEmitFn goes away too, and whoever used it from here probably needs updating.

A test should pin down several things. The completion event must come only after the file is written, not when the command returns. A decode or write failure must produce saveError carrying the requestId. A cancelled dialog must emit saveCancelled. Preset options must emit saveTargetChosen without opening a dialog, and an oversized request id must produce no event at all.